Mail records can reach the archive with header fields (sender and recipient names and addresses, subject) that span several lines or carry leading or trailing spaces, and bodies that contain NUL bytes. Such values compare and display poorly. The archive should hold only clean, single-line, trimmed headers and NUL-free bodies, and callers should be able to check whether a record already meets that rule.

At present this file reads heads and divides bodies, but nothing here normalises a MailRecord before it is written. The store side probably looks for duplicates by comparing the addresses and subject, and it is gaining an exact, byte-for-byte variant of that lookup. That variant only makes sense if stored values have a single canonical form, so I want one place that defines that form. I will reduce each of the five header strings with OneLine, then TrimAscii with kSpace from the shared AsciiText header, and strip every '\0' from the body. I am not rejecting such mail, because real archives contain messy headers.

I also want a matching predicate so callers and tests can assert that a record is already storable. It has to use exactly the same head transform as the normaliser, so I build both on one helper and the two cannot drift apart. Tests should check that trimming and folding are idempotent, that a body containing NUL fails the check until it is normalised, and that an already-clean record passes unchanged. Whether the store calls the normaliser before inserting still needs a look.